The skinned window's title-bar system menu always reads "Minimize" and "Close" in English, even after the user picks another language such as Simplified Chinese. Its entries should follow the language in force, and update whenever the language changes, like the rest of the window.

Today the title bar's constructor adds the system-menu entries with fixed string literals, "Minimize" and "Close", and throws away the QAction pointers that addAction returns. Nothing can touch those labels afterwards, so the main window's language switch has no way of reaching them. The cause is simply that the text is set once and never tied to a localized source.

I'll store the two actions in the title bar's header. Both are null when the matching button flag is absent, so any update has to check for null. I'll add a public Retranslate that sets their text from the frame texts (kMinimize, kClose). The constructor calls it once, and ApplyLanguage in the main window calls it on skinForm1's title bar, in the same way it already refreshes the tray. Rebuilding the menu on each language change is the alternative, but it would swap out the action objects that callers or tests may be holding. A test should pick Chinese and check that both entries read 最小化 and 关闭, then switch back to English and see "Close" again.